The main window has no owner for the Edit menu's commands: group modification and the log editors. Their handling should sit beside the ADIF and cluster commands. Searching a log for a call should also work outside an open full editor, with the same behaviour the editor's find has today.

The start form already gives each menu area its own commands object. ClusterMenuCommands is held as a raw pointer, built in the constructor after buildCentral() with the form as parent. ADIF commands are held in a unique_ptr. I'll add EditMenuCommands the cluster way. It gets a forward declaration, an `edit_` pointer defaulting to nullptr, and an `editCommands()` accessor. The constructor builds it right after the cluster object from station_, *menu_, *selYear_ and `this`, because it needs the menu and the year selector. I'm assuming parent ownership handles its lifetime, as it probably does for cluster_. That still needs a check.

The call search lives inside FullEditor::find and depends on the editor's position_ and last_. I'll move it into a free FindCallInLog(logs, fileName, from, down, text) and have find() delegate to it. The free version reads the last index itself through LastQsoIndexQuiet. When searching upward it clamps the start to min(from − 1, last), so a caller outside the editor can pass a starting point past the end of the log. Tests should pin down these cases. An empty or blank needle returns −1. The match is upper-cased and is a substring match on the call. Deleted or unreadable records are skipped. Searching down starts after `from`, and searching up from beyond the last record still finds it.